Looking up an address-book entry by internet address, or listing the Kalvero agents, walks the whole book on every call. With large books and frequent lookups this is slow. Callers need a way to cache data derived from the book and know reliably when that cache has gone stale.

Today SetAddressBook builds an AddressIndex, then moves the entries and the index into the platform state. Nothing outside can tell that the book changed. The gateway code therefore rescans platform::AddressBook() each time. EntryWithAddress does a case-insensitive compare on every InternetAddress item. Building agent names canonicalises every KalveroAgentName. I want a counter that moves forward on every replacement and never repeats a value, so that a cache can store the value it was built at and rebuild when the two differ. Comparing vector addresses or sizes would not work, because a new book can reuse both.

I keep the counter in an anonymous-namespace std::atomic<uint64_t>, so reading it is cheap and well defined. SetAddressBook increments it after the state is swapped. ResetPlatform replaces the whole state without calling SetAddressBook, so I also expose AddressBookReplaced for it to bump the counter. The counter starts at zero. A cache should therefore start at a sentinel such as max so that the first call builds it. Tests should pin that the generation changes after SetAddressBook and after ResetPlatform, and that a lookup made after either returns results from the new book, not stale ones.